The three host timelines (CLAP, VST3 and the generic host one) each keep their own copy of the "host rounding" tolerance: two ticks at 1920 ticks per beat. They also differ in name and comment wording. I want one shared definition, so all three judge jumps the same way and cannot drift apart.

Today ClapTimeline::apply compares the song position against now.ppqPosition and calls it a jump when the difference exceeds kJumpBeats, which is 2.0/1920.0 in an anonymous namespace. Vst3Timeline::read has its own kJumpBeats with the same value and uses it twice: once to snap a position within host rounding to the counted one, and once for the jump test against ledTo. HostTimeline uses kBeatResolution, again with the same value. These are one idea under two names. If someone tunes one, for example for a host that uses a different tick count, the formats would disagree on what counts as a jump.

I move a single constexpr, kHostRoundingBeats, next to HostTime in the shared header, with the comment on ticks and rounding, and I delete the local copies. Because the value stays 2.0/1920.0 and every comparison keeps its form (strictly greater for a jump, at most the tolerance for snapping), behaviour should not change. I am not making it a per-timeline parameter, since nothing varies it yet. The existing timeline tests should still pass unchanged. A test that places a position exactly at two ticks and one just beyond it would pin down the boundary for all three formats at once.